Pressing a button's access key moves the focus to the button before it clicks, which commits the box being left. The click still goes through even when the screen refuses the typed value. The command then runs with the refused value left behind. A refused value should instead keep the user in the box and leave the button unpressed, as a mouse click already does.

Today the AccessKeysTakeTheFocus filter watches Shortcut events on push buttons. When the shortcut is unambiguous and the button takes tab focus, it calls setFocus with ShortcutFocusReason and returns false, so the click always follows. The focus change triggers the box's commit, but the filter never learns whether that commit was refused. It also skips buttons without tab focus entirely, so for those the filter commits nothing. Commit handlers now return a bool (CommitHandler), and ControlEvents::CommitTyped(window) commits a window's typed boxes and reports the first refusal. So I call it on the button's window first, before moving the focus. If it refuses, I return true to swallow the shortcut, which leaves the user in the box. Otherwise I move the focus as before.

Ambiguous shortcuts and non-buttons still fall through untouched. A test should cover three cases. First, an access key with a refused value does not click and keeps the focus in the box. Second, an accepted value clicks once and does not commit twice. Third, a button with no tab focus still commits before its click.